Redrawing a narrow range of envelope bins costs far more than it should. The drawing is clipped only to those bins' columns, which run the full height of the image, so the renderer does work for every row even though the envelope's shadow, body and outline fill only a band around its centre line. I want that redraw to touch only the rows the envelope can actually reach, with nothing it draws cut off. Separately, the frame code needs the overlay's drawn area as a tile mask of the image's size, not only as per-row pixel runs.

Today `drawEnvelopeBins` makes a `juce::Graphics` on the image, reduces its clip to `columns`, applies the mapping's transform and draws the three gradients. `columns` covers the full height of the image, so the edge tables built for filling and stroking span every row of the picture, even when the shape sits in a thin band. Most of that per-row work is wasted, and it repeats on every partial update.

My plan is to work out, in component units, how far the envelope can reach and intersect `columns` with that. The half-extent is the largest of `shapedBins[i] * halfHeight`, with a floor of 0.8 so a flat envelope still keeps a band. Around `centreY` I add 3.3 units on both sides for the outline's miters, which can run out to three times its thickness, and a further 3 units below for the shadow's offset. I'll expose this as `getEnvelopeBounds`, map it with `mapping.toDevice`, take the smallest integer container and expand it by one pixel to cover antialiasing and rounding. I take the extent over all bins, not just a..b. It is cheap, and it cannot come out too small for the overlap bins drawn at the edges of a range. One thing I still need to check is how the columns get cleared. If the clear goes through this same clip, pixels left by an earlier, taller envelope could survive above or below the new band. Whether the bins can be negative also needs a look; if they can, the floor keeps the band from collapsing.

The overlay needs a second `drawOverlay` that takes a `TileMask`. It draws through the existing run-based version, clears `holding`, and marks a one-pixel-high rectangle for each run. Tests should check that the bounds contain every pixel drawn for tall, flat and uneven envelopes, including the outline and shadow. They should also check that the tiles marked match the runs.